The Python binding can only fit one model at one rank count from a single seed. Users cannot ask for several randomly started runs and keep the best one. They cannot compare fits across a range of rank counts. They cannot get each examinee's marginal log-likelihood under a fit. The fitted estimator should expose its marginal log-likelihood and a per-restart summary. A rank sweep's rows should be returned in the sweep file's column order so the report page can show them. When a pickled estimator cannot be restored, the error should say so and tell the user to refit.

Today `analyzeCodes` takes the codes and a long list of options, builds an `Options` in place, calls `analyze` with every result requested, and wraps the result in a `Fit`. There is no `restarts` argument. The binding offers no entry point for a sweep over rank counts or for per-examinee marginal log-likelihoods. The `Fit` class exposes `passes`, `converged`, `seed` and the profile, but neither `loglikMarginal` nor the restart summaries. The engine side is gaining `options.restarts`, `sweepRanks`, `marginalLogLikelihoods`, `Result::loglikMarginal` and `Result::restarts`, and Python needs a way to reach them.

The sweep and the single analysis share almost every option, so I want one function that fills `Options`. The catch is the optional arrays. `analyzeCodes` currently writes `options.prior = *prior` straight from the caller's argument. That seems to work there because the argument outlives the call. Once a helper takes these as `const std::optional<...>&`, a caller passing any temporary loses that storage when the helper returns. `Options` probably lends views rather than owning the arrays (that needs a look). So I'll hold the copies of prior, fixed values, item use and fixed mask in a small owning struct next to the `Options`, and point the options at those copies. The struct must not be copyable, or the views would point into the original. The alternative is to duplicate the field assignments in each entry point, which invites drift, so I'm not doing that.

`sweepCodes` rejects an empty list of rank counts before doing any work. It fills the options with the first rank count and omits prior, fixed values and fixed mask, since those are shaped by the number of ranks and cannot serve every count in a sweep. It then returns one tuple per `SweepRow`. The column order matters. The report writer's `sweepRowOf` reads exactly 26 values: nranks, method word, seed, passes, converged, marginal log-likelihood, the sixteen fit indices, then weakly ordinal, strongly ordinal, smallest rank share and rank-score correlation. Seed is None for the batch method, whose start does not depend on it. Converged is None for the other methods, which run every pass without a convergence criterion. Numeric NAs stay NaN. `writeReportPage` gains a `sweep` argument so these rows can flow back into the report.

`marginalCodes` scores other data under a fit. I check that the item counts match so the message can name both counts, rather than relying only on the engine's own check. The vector of values is adopted into a NumPy array without copying. The `restarts` property returns (seed, marginal log-likelihood, weakly ordinal, same-rank share, kept) per restart, and is empty for a single run. The `analyze` keyword list gains `restarts` right after `seed`, and the Python wrapper calling it must pass it.

In `__setstate__`, `loadResult` throws `invalid_argument` on a state it cannot read, for example one saved before the result gained new fields. I'll catch that and rethrow with "cannot restore the fitted estimator: …; fit it again", so users know the remedy.

Tests should cover these cases. An empty rank list raises. Every sweep row has 26 entries in file order, with None placed by method. Sweep tuples round-trip through `sweepRowOf` into the report. `marginal` raises on a wrong item count and gives NaN for examinees with no usable responses. `restarts` is empty for one run and marks exactly one restart kept otherwise. A corrupted pickle state yields the new message.